When Ctrl-C is pressed during a disc scan/import, the cancel request can sit unpassed for a noticeable while, and a fast scan may even finish before the cancellation is applied. Ctrl-C should reach the scan promptly, while progress and import-wait messages keep updating at roughly their current pace instead of flooding the output.

Today FollowScan loops until g_finished is set. Each pass it forwards g_interrupted through SetCancel, queries the import wait and shows its state, reads the percentage through GetProperty(5000), and then blocks in WaitForScan(200). A Ctrl-C that comes just after SetCancel therefore waits up to one 200 ms wait before the scan hears about it. A short scan can complete inside that window, so the interrupt never takes effect. Simply shortening the wait would also speed up the progress polling and the state output. That means more GetImportWait and GetProperty calls and more redraws for no benefit.

So I am splitting the cadence. SetCancel runs on every pass and the wait drops to 20 ms. Progress and wait state refresh only every tenth pass, which gives 10 × 20 ms and keeps them near the present 200 ms rhythm, not counting the time the calls themselves take. Step 0 still shows progress straight away. After the loop, the final WaitForScan and SetCancel(0) stay as they are. A test should check that a Ctrl-C during a short scan leads to the cancelled outcome, and that progress output does not grow.